A plant's fear zone, read from its template (which may come from a modded shop), takes any "angle" and any non-negative "arc". Huge angles and arcs beyond a full circle make no sense. Out-of-range values should be reported and brought back within a circle.

Today the ExtendedWaterPlantControl constructor reads the fear "angle" with a plain GetInt, so any integer passes. It reads "arc" with GetIntOrDef and a default of 0. The only check on the arc is for a negative value, which is reported and reset to 0. An arc of, say, 5000 goes through untouched. I want the angle range-checked the way WaterPlantLayer::ReadMesh now reads its "angle": GetIntInRange from -360 to 360. That keeps the two plant readers consistent. I still need to check what GetIntInRange hands back on a fault, probably a clamped value.

For the arc, I keep the explicit check because the attribute is optional and defaults to 0. I widen the check to catch values above 360 as well. I clamp rather than zero: a negative arc becomes 0, and an oversized one becomes a full 360-degree circle, which is the nearest meaningful value. Both ends, 0 and 360, stay valid. Tests should pin down several cases. An arc of 500 reports a fault and yields 360. An arc of -5 yields 0. A missing arc yields 0 with no fault. An angle of 400 is reported.